When a start takes over a lock file left behind by a dead process, the name stays free for a while between removing the old file and placing the new one. Another start can slip in during that gap, so two starts end up holding the lock. The new lock should appear the moment the old one is gone. Separately, the short-lived takeover guard should not pay for a disk sync.

Right now `ProcessLock::removeLeft` removes the judged file and releases the guard. The new lock is only made later, when `acquire` loops back to `place()`. That can mean opening an unnamed file, writing `contentsOfThisProcess`, syncing and linking it, all while the name is free. A remover that does not honour our guard, such as an older version, can create the file first. I want `OwnLockFile` to do the slow part before the removal. It should open the unnamed file and write its lines in advance, so that after a successful removal, and with the guard still held, only the link remains. I call `place()` only when the removal succeeded.

The preparing step does nothing if the file is already placed, already has an fd, or is no longer trying unnamed first. If `openUnnamed` fails, it clears `m_unnamedFirst` so that `place()` falls back to the named path. If the write fails on a full disk, `placeUnnamed` already retries or refuses according to the flag.

The guard's flag now also means "do not sync", because a guard is gone long before a power cut could matter. `mayStayUnnamed` no longer describes that, so I rename it `heldForMoments` in `Rules`, `ProcessLock` and `OwnLockFile`.

Tests should check several things. In a takeover, the link must come right after the removal and before the guard is released. The guard must never be synced, while the real lock still is. Preparing must fall back when no unnamed file can be opened. I also raise the number of stress trials.